Very long input lines need to be read and laid out a piece at a time, but the display-width helpers can't handle a piece of a line correctly. Each helper decides on its own whether to read its argument as UTF-8 or as raw bytes, by checking only the text it was handed. A fragment can therefore be measured or cut under a different rule than the line it belongs to, and a character split across two pieces goes wrong.

Callers must be able to state the reading themselves. Two more things are needed:
- knowing how many trailing bytes of a piece are an unfinished character;
- tab expansion counted in display columns.

Measuring non-ASCII lines should also stop costing several full scans.

Today the measuring and cutting helpers in this file take a `bytesOnly` flag, and most of them then call `readsAsCodePoints(text, bytesOnly)`. That call judges the whole string it receives: valid UTF-8 is read by code points, anything else by bytes. `characterAt` even relies on this, saying a decode failure "cannot happen" because the text was checked whole. This is fine while a whole line is always in hand. It fails once the staging side reads a long line in parts and must keep one reading across them. A part that happens to be valid would be measured by code points while the line as a whole is read by bytes, or the reverse. Nested calls re-judge as well: `replaceColumns` calls `appendColumns(before, text, from)` and `columnSlice` without passing anything on, so each inner call decides for itself again.

My plan is to give the helpers an explicit reading from the caller, `TextReading::kBytes` or `kCodePoints`, in place of the bool. The overloads without a reading keep the per-text rule, `columnSlice` and `replaceColumns` through `readingOf`. `displayWidth`, `appendColumns`, `columnSlice` and `replaceColumns` get both forms, and the explicit reading is threaded through the inner calls. I considered keeping the bool and adding "the caller already checked" hints, but that leaves two meanings in one flag. An enum says what is meant. Once a caller can force code points on invalid text, `characterAt` can really meet a bad byte. It keeps stepping one byte and one column, and reports the failure through an optional `valid` pointer.

Cost is the second issue. For non-ASCII text the current code validates the whole string and then walks it again to measure it. I want one pass, `codePointWidthOrInvalid`, that returns the width or -1, and that skips runs of plain bytes eight at a time with `plainRunEnd`. `isValidUtf8` gets the same skip. `codePointWidth` should look up the property table once instead of twice.

`prefixWithin` without a reading needs care. For a long line that only needs its first columns, it should not look at the rest at all. If the first `min(size, columns)` bytes plus one more are all ASCII, the cut is the same under either reading. The extra byte matters: a combining mark right after the cut point belongs to the last kept character. Past that shortcut, the cut itself records whether every character it passed was valid. Only the remainder is then checked with `isValidUtf8`. If anything is invalid, the answer falls back to the byte cut. `appendColumns` should only pad when the prefix is actually narrower than asked. That is a small guard now that callers can force a reading on text that does not match it.

Staging also needs two small pieces here. One is `incompleteTail`, which says how many final bytes form a lead byte still waiting for its continuation bytes. It looks back at most three bytes, and stray continuation bytes or 0xFF count as nothing to hold back. The other is `expandTabs`, which fills to tab stops measured in display columns from a given starting column, under a given reading. Callers elsewhere still need a look: the break-key and sum code probably has to slice by columns with an explicit reading.

Tests should pin down several things:
- an explicit reading overrides the rule: two wide characters measure 6 by bytes and 4 by code points, byte cuts may land mid-character, and byte slices are honoured;
- the ASCII shortcut keeps a following accent (the prefix of "ab" plus acute is 4 bytes) and ignores a bad byte far away;
- `incompleteTail` across truncated 2-, 3- and 4-byte sequences, complete ones, stray continuations, an invalid lead byte and the empty string;
- tab expansion with wide characters, combining marks, a later starting column, a stop interval of 1, and byte reading;
- the existing bytes-only tests, moved over to the enum.